Picking an output name currently creates an empty file on disk right away, so a name gets claimed before the run has produced anything. Output names should instead be chosen by looking only, so that nothing is left behind when a run is not kept. Snapshot bitmap names should follow the same rule.

Today snapshotFileName trims leading whitespace from the title and hands it to outputFileName with ".bmp". It also passes along a `bool* ours` pointer. fillSnapshotJob fills that pointer through &job.ownsOutput, so the job remembers that the file was created for this run. The shared naming code is moving away from that. claimOnDisk, which opens the name with O_EXCL and leaves an empty file, becomes lookOnDisk, which only does an lstat. NameClaim::Ours is replaced by Free. outputFileName drops the `ours` parameter, because no name is ever "ours" now. According to the new header comment, the tool writes to an unnamed file and takes the intended name, or the next free "_n", only when the run keeps its output.

So the snapshot path has to follow. I remove the `ours` parameter from the declaration and the definition and stop passing &job.ownsOutput. Whether job.ownsOutput still has any users elsewhere needs a separate look. The snapshot tests should pin down the plain title.bmp, then title_1.bmp naming, the trimming of leading spaces, and that naming creates no file.